Sound and stage errors are reported through a global message box call. That makes error reporting impossible to redirect or capture, for example in tests or on a platform without native boxes. Errors from the sound manager and from each sound should go through the application's dialogs service, and the error text must stay the same.

Right now SoundManager has a file-local ShowError that calls ShowMessageBox(text, "Error") directly. Sound has its own free ShowError that logs the escaped file name to stderr and then calls ShowMessageBox. Neither can be pointed anywhere else. The rest of the stage is moving to a Dialogs reference: MoverManager, fonts, ModelRegistry::LoadAllModels and CStage all take one. So SoundManager has to follow. I'm giving it a constructor that takes a Dialogs& and stores it, and I'm making ShowError a member so it can reach that reference. I'm not giving it a global or a setter, because the caller already holds the Dialogs and a reference can't be null.

RegisterSound has to pass dialogs into each Sound it creates. Sound in turn stores the reference and turns its ShowError into a const member that still writes the stderr line with the file name. Note that ShowMessage takes the caption first, so the argument order flips compared with ShowMessageBox. CStage must build soundManager with dialogs in its initializer list. A test should inject a fake Dialogs, make Init or Load fail, and check that the caption "Error" and the exact text arrive.